The speaker-talks report and the speaker sheet report each carry an identical copy of the code that lays out a brother's prepared talk numbers, twenty to a row, under a label. The two copies can drift apart and must be fixed twice. The talk-number rows should be written once and shared. Both reports should print exactly as they do today, keeping their own labels.

Today both CSpeakerTalksReport and CSpeakerSheetReport derive straight from CEntryListReport. Each has its own NumbersPerRow constant, the same LineHeight (the largest of dpiY/6 and the Text and Speaker character heights), a ShapeOf that rounds the talk count up to whole rows of twenty, and a DrawRow. That DrawRow puts a comment-font label on the first row and the talk numbers in the small-text font, each dx/3 apart. The only real difference is the label: "Konuşmalar" on the sheet and TextId::TalksDash on the talks report.

I will put an intermediate base, CTalkNumbersReport, between them and CEntryListReport. It owns the entries vector, EntryCount, LineHeight, DrawRow and a TalkRowsShape helper. Each subclass supplies TalksOf as an override and RowsLabel for the label. For the speaker-talks header this means dropping its own entries member, its Entries accessor, LineHeight, EntryCount and DrawRow. Its comment keeps the meaning of an entry: a speaker index, or -1 for the unprepared talks. The unprepared entry still goes through TalksOf, so DrawRow keeps working for it.

In passing, the Paginate methods set lineHeight and halfLine by hand, and I will have them call metrics.SetLineHeight instead. A test should print both reports with more than twenty talks, an empty talk list and the unprepared entry, and pin down that the output is unchanged.